The Nautilus module tests free the menu item lists they get from the extension with a list-freeing helper that comes from the Nautilus extension library. That helper is probably deprecated or missing in newer versions of the library. If so, the tests warn or fail to build there, even though the module itself is fine. The tests should free those lists in a way that builds cleanly on any supported version of the extension library. The menus they check and the item references they release must stay exactly the same.

The tests ask the extension for menu items and check them. The describe helper walks the item lists and recurses into each submenu. The templates test builds menus for local folders and files. The choice test activates an item, sometimes one inside a submenu. The click test checks that activation returns before the host answers. Each of these frees the lists it gets with nautilus_menu_item_list_free. That call belongs to the Nautilus extension library, and newer releases probably drop or deprecate it. That ties the test build to the library version for something that is only a list teardown.

As far as I know, the helper does two things: it unrefs each item and then frees the list. GLib already does exactly that with g_list_free_full and g_object_unref as the destroy function. That needs nothing from Nautilus and keeps the ownership the same: the caller owns the list and one reference per item. I would rather not wrap this in a project-local helper or use version checks. A plain GLib call is shorter and works everywhere.

There are a few edge cases. In the choice test, submenu is nullptr when no sub-choice is given, and g_list_free_full accepts an empty list, so that path stays as it is. In describe, the submenu list is freed only inside the branch where submenuItems returned one. Items are activated before their list is freed, so the release order does not change. Every call site has to switch, or the build dependency stays. The existing tests already check the menu text, the shared item names and the activation behaviour, so they are enough. Once the swap is done, they should pass unchanged and build without warnings against the newer library.